When the simulated clock is running, a tray turn currently runs queued work up to a millisecond past the present, so work due slightly in the future can run early. With a running clock, a turn should run exactly the work that is due now, however the clock moved while the turn was being set up. The frozen-clock behaviour should stay as it is. While touching this area, the tray application tests, whose inline callbacks are laid out on overlong single lines, should be brought in line with the project's usual formatting.

Today `TrayApplication::turn` sets `queueReached_` to `clock_.now()` when `clockSpeed()` is positive. It then calls `queue_.runUntil(queueReached_ + Seconds(0.001))` for both clock modes. The extra millisecond helps a frozen clock, which only moves by the real time we feed it. On a running clock it lets work due up to a millisecond ahead run before its time. What I really want for a running clock is "everything due at the present moment". So I'm giving the hosted queue a `runDueWork` that runs to the clock's own present rather than to a computed date. The frozen branch keeps its millisecond padding and its `queueReached_` bookkeeping.

In `SimMainQueue` I'm moving the body of `runUntil` into a shared `runTo` that takes an optional deadline. Without a deadline, the target is `clock_.elapsed()` at entry. The early "target is already behind us" return has to be skipped in that case. A running clock will have moved past the target by a hair when it is compared again, and that must not end the run before the due work has run. `runUntil(deadline, done)` simply forwards, so existing callers should behave as before.

This test file needs no behavioural edits. Its `g_idle_add`, `g_timeout_add` and `g_source_set_callback` calls with inline lambdas, and the `RunLimit` constructor initializer, get reflowed. Arguments go on their own lines, as the project's formatter probably wants, matching the wrapped `realSeconds` line in the tray code. The existing tests should still hold: pacing against real time, and a frozen clock moving on before a desktop event. A worthwhile extra test would probably schedule work slightly in the future on a running clock and check that one turn leaves it unrun.